The benchmark server keeps its own copy of the loopback listener, accept loop, per-connection threads and shutdown logic, and this duplicates the generic test TCP server. Fixes made in one copy do not reach the other. The bench server should reuse the shared test server so the two stay in step. Its fast single-reply behaviour must not change.

Right now BenchServer handles the whole socket lifecycle itself. It binds to loopback with an ephemeral port and listens with a backlog of 64. An acceptor thread retries on EINTR and ECONNABORTED and sets TCP_NODELAY on each accepted socket. It also tracks open sockets and threads under a mutex, and its destructor shuts everything down and joins. It also has its own Url() and its own SendAll. dorsatest::TcpServer already does nearly all of this, but its accept loop quits on any accept error and never sets TCP_NODELAY, and the shared SendAll gives up on EINTR. I'll move those three behaviours into the shared code first. Otherwise switching over would quietly make the benchmark slower or flakier.

After that, BenchServer derives from TcpServer and only overrides Serve. It calls Start() in its constructor and Stop() in its destructor. It can't rely on the base destructor, because by then the derived part is already gone while worker threads may still be inside the virtual Serve. Url() and the copy bans now come from the base, and I still need to check that TcpServer really provides them. The tests should check that the replies stay byte-identical, that keep-alive requests on one connection each get a reply, and that destruction completes while a client is still connected.